Graph labels are placed using a rough text-size guess (character count times font size) that lives in the canvas header. The profile preview and compartment bar graph should size and place their labels from the shared graph-layout measure of text instead, so spacing stays consistent everywhere.

The canvas header currently defines two inline estimates. Width is the number of characters times the font size times 10, and height is the font size times 25, with no regard to the font name or bold. They sit beside the canvas abstraction, which should only describe drawing. Layout code uses them to decide margins and spacing: the profile preview's left edge, its bottom edge and the run-time label, and the bar graph's pitch and label column. I want one measure of text owned by the graph-layout code, so every graph sizes text the same way and the canvas stays a plain drawing surface. Removing the estimates, rather than keeping them as wrappers, forces every caller onto that measure.

Each caller then includes the graph-layout header and uses its width and height functions. I still need to search the project for other users of the old names. The profile preview test hardcodes the old bottom margin as 200, which is font size 8 times 25. It should instead take the margin from the layout height for Arial at size 8, so the test follows the measure rather than a constant. The bar graph test should keep checking that labels stay inside the canvas width and sit at least one text height apart, both using that same measure.